When the backlog page is built in the [rp] handler, it decides which history tags show text and which are font tags using two hard-coded name sets. Those sets sit apart from the tag table. When a tag is added to or changed in the table, nothing prompts anyone to update those private lists, so the backlog can silently go out of step with the tags the engine knows. The classification should be declared once, with each tag's other facts. The backlog's behaviour for today's tags must stay exactly the same.

Today handleRpTag walks the page's text history and stops at the first tag that shows text, remembering the last fontinit it passes. When there is such a fontinit, it starts from the default font and drops every font tag before that point. Which names count is decided by two local helpers. showsText matches print, rt, ruby, /ruby, voice and /voice. isFontTag matches font, /font and fontinit. These lists duplicate knowledge that belongs with the rows of the tag table, where names already carry facts like kRemembered and kNamesScriptPlace. A new text-showing tag added there would be treated as non-text here without warning.

I'll give CTagRow two more fact bits, one for showing text and one for being a font tag. I'll mark the same nine rows in the table and replace both helpers with one lookup through findTagRow and row->has. I prefer bits to keeping a separate set keyed by name, because the table is already the single place the slot checks read. A name with no row counts as neither, which matches the old behaviour for unknown names. The loop's test against the literal "fontinit" can stay as it is, because it picks out one specific tag rather than a class of tags.

Tests should pin down the backlog output for a page whose history holds font tags, then a fontinit, then print. Leading font tags before the last fontinit must still be dropped, and the scan must still stop at ruby or voice just as it does at print.